Recording currently uses a thread per listening port plus a separate thread for writing. When one side runs ahead, the mixer blocks that side's thread until its partner catches up. I want a single receive thread to serve both ports, so the mixer must never block it. That thread needs to know how much of each side it can hand over without causing a wait. It should stop waiting for a silent partner after a configurable time, and the mixer should then write the other side alone. Mixed audio should reach the writer directly.

Today the mixer writes everything through a `CWriteQueue`. The writer is attached as the queue's target in `StartLocked` and closed through the queue in `CloseLocked`. The queue drains on a thread of its own, which is why callers need `WaitUntilWritten`. A side that is ahead waits inside `OnBlockLocked`/`WaitForPartner` for its partner, which holds the calling port thread. That was tolerable with one thread per port. It becomes a deadlock once one thread serves both ports, because the thread that would deliver the partner's blocks is the one sitting in the wait.

The server is moving to one receive thread driven by poll and an eventfd. It builds the mixer with a zero wait so the mixer never holds that thread. The thread then has to do the pacing itself. It needs to ask the mixer how many bytes of a side it can take right now. That is the room left in that side's ring plus whatever the partner already has queued, since those bytes pair off immediately. I'm exposing this as `RoomFor`, computed as `CRingBuffer::kCapacity - own.Count() + partner.Count()` under `m_lock`. It returns `kNoLimit` while nothing is recorded or once the partner counts as absent. The second piece is `GiveUpOnPartnerOf`, which marks the partner absent, but only while recording. The server calls it once the partner has stayed silent for its own `partnerWait` while this side's queue is full. For this to work, `Side` has to become public. I'm also adding a `PartnerOf` helper to replace the repeated ternaries.

I'm dropping the write queue rather than keeping it alongside. The single thread already does all the work of receiving, so a second hop adds a thread and a synchronisation point without buying anything. Writing synchronously also makes the tests deterministic without `WaitUntilWritten`. `WriteAlone`, `WriteMixed` and `CloseLocked` now go straight to `m_pWriter`. The `CWriteQueue` include disappears from the header, and the tests lose their `WaitUntilWritten` calls.

There are edge cases to watch. The absent flag has to clear when the partner sends again. Otherwise `RoomFor` would stay unlimited, and after a give-up the sides would never re-pair. `StartLocked` resets `m_sideAbsent`, so a new recording starts clean. `RoomFor` is asked about one side while the other may be mid-write, so it takes the lock like everything else. The server's destructor now has to wake and join the one thread before closing the listeners and resetting the mixer. That ordering still needs a careful look.

The test should pin down the following sequence. `RoomFor` is unlimited before `OpenWith`. It equals `kCapacity` right after opening. After five of my blocks, my side has `kCapacity` minus five blocks and the remote side has `kCapacity` plus five blocks. After giving up on my partner, my side is unlimited and the remote side is unchanged. One remote block then restores the limit for my side, now four blocks short, and writes exactly one stereo pair.